The welcome-screen snapshot in the scripted screenshot test is flaky. Under ThreadSanitizer on a loaded machine, the welcome picture has come out different from the settled screen. The snapshot should reliably capture the settled welcome screen so the test stops failing spuriously.

Script() builds a timed command string. It snaps the welcome screen 500 ms after the welcome frame, presses key 90 at +1000 and releases it at +1200. The welcome wait is a holding command, so the game thread is stopped and the clock takes the snapshot. Under ThreadSanitizer on a busy machine, though, half a second after the frame is not always enough for what is drawn to settle. The picture then differs from the settled one.

The simplest fix is to take the snap late in the wait, at +850. That is still before the keydown at +1000, so the key cannot change the captured screen. I considered moving the key timings later to widen the whole window. I am not doing that because it lengthens the run and shifts the timing of everything after it. I add a comment explaining why the snap sits late.

The test should still show the welcome picture matching the settled reference. The hold snap and the close should stay at their current times.